The main window still reaches straight into its device checkboxes and opens the solve database itself. The keypad menu decides its state by checking the mount setting, the connect-mount checkbox and the mount connection one by one. Clearing the solve history builds a database from the settings path. These places should ask the components that own that state, so the menu files stop depending on widget and database details.

Right now UpdateStateMenus enables KeypadMenu when settings_->Mount is not empty, cbConnectMount_ is checked and mount_->IsConnected() is true. That repeats knowledge that really belongs to whatever owns the device checkboxes. ClearHistoryMenuClick makes a TDatabase from settings_->DatabasePath() and calls ClearFileSolverLog with an empty string. The solve files are already switching to session_->History() for HasSolution and NoSolvedImages, and the settings menu calls deviceBar_->TickConnected() instead of ticking cbConnectCamera_ and cbConnectMount_ itself. This file should follow the same pattern. The keypad condition becomes one question, deviceBar_->MountInUse(), and clearing becomes session_->History().ForgetAll().

I keep the catch on TDatabaseError and its message box, because the history object probably still throws it. So I include db/DatabaseError.h in place of db/Database.h, and I drop QCheckBox, which this file no longer uses. I include DeviceBar.h and SolveHistory.h. The yes/no question before clearing stays as it is. A test should check two things. First, the keypad menu is enabled only when a mount is configured, ticked and connected, just as before; an empty mount name must still disable it. Second, ForgetAll empties every logged solve, matching the old ClearFileSolverLog(QString()) call, which probably meant all files.